The loopback test server takes one connection at a time and closes it after a single answer. The HTTP client now keeps several requests in flight and reuses connections, so tests cannot exercise either behaviour against this server. We need a server that serves several clients at once. On request, it should keep connections alive across requests and delay every answer, or a single route's answer, as a far network would. It should also report how many connections it accepted and the most it had open at once. Existing faults must behave as before, and stopping must stay prompt.

Today start() runs one thread that polls the plain and TLS listeners. For each accepted fd it serves the connection inline: it builds a Connection, does SSL_accept on the TLS port, calls serve(), then frees and closes. The fd sits in connectionFd_ so stop() can shut it down and wake a blocked recv or send. serve() reads one request head, records it, and hands a Route to answer(). answer() ends with "Connection: close" unless the fault is Stall or KeptThenClosed. A second client therefore waits behind the first, and a client that pipelines or asks ahead never gets parallel service or connection reuse. The client moving to libcurl's multi interface is exactly such a client.

I'll keep the accept loop but have it hand each fd to a thread of its own, a new serveConnection(fd, tls). A single connectionFd_ can't wake several blocked threads. So the accept thread records each fd in a list under a mutex and pushes the thread into a vector. stop() sets stopping_, joins the accept thread first, and only then shuts down every listed fd under the lock and joins the swapped-out threads. Because of that order, no fd can be added after the sweep. Because a thread removes its fd under the same lock before closing it, the sweep never touches a closed or reused descriptor. The existing !stopping_ check before serve still covers a thread that starts after stop began.

serve() becomes a loop over requests, and answer() returns whether the connection may carry another. Keep-alive is opt-in through keepConnectionsAlive(), and I'll only honour it when the client can tell where the answer ends: NoFault, or Chunked with its terminating chunk. Drip, Cut, Reset and Stall cut the body, Endless has no end, and the status-line faults are about broken heads, so those keep their current close or wait behaviour. KeptThenClosed still reads one more request and drops it. Every early return in answer() becomes false. The delay, per route through Route::delayMs or for every answer through delayEveryAnswer(), goes through waitForStop, so a stop or a hang-up during the delay ends the connection instead of sleeping through it.

The counters need care. accepted_ and open_ are bumped when the thread starts, and mostOpen_ is raised with a compare-exchange loop so concurrent threads can't lose a maximum. The subtle part is when a connection stops counting. After answering, a closed connection half-closes and then waits for the client to hang up. The client may already have moved on and opened the next connection while this thread still sits in waitForStop. If the decrement waited for the close, sequential fetches would look concurrent. So Connection carries a pointer to open_, and done() decrements it once. done() is called right after the half-close in answer(), and again, harmlessly, before the fd is closed. Stall deliberately stays counted.

Other pieces have to change with this. The header needs the new members, the thread vector and fd list, the counters, and the changed answer() signature. connectionFd_ goes away. The header comment promised one connection at a time, so it must now describe per-connection threads. Include algorithm for std::find.

Tests should pin down several things. Several concurrent requests show mostConnectionsAtOnce() above one. With keep-alive, several pages fetched in sequence leave connectionsAccepted() at one. Strictly sequential fetches without keep-alive never count more than one at once. stop() returns promptly while threads are delayed or blocked in NeverAnswer or Stall. The existing fault tests should be rerun to check they behave as before.